With libcurl before 8.17, a long-lived RPC client starts failing once its pooled handles have used up libcurl's resend allowance in all. A node or balancer that closes kept-alive connections then breaks later calls. Each exchange should get the one resend HTTP allows, however many earlier exchanges resent or were refused.

The client keeps its curl handles in a pool and reuses them through take_handle and give_back, so connections stay alive between calls. libcurl before 8.17 counts resends on the handle itself and never resets that count between transfers. After five resends in all, refused ones included, a handle gives up. A read on a connection the server closed then fails even though this exchange never resent. The fix belongs where the handle goes back to the pool. If the exchange resent, or was refused a resend, I reset the handle with curl_easy_reset, which keeps its connection cache, and set its options again. If that setup fails, the handle is no longer fit for use and must not go back to the pool.

To know when a reset is due, Exchange has to record that some attempt's request began and that libcurl opened a connection after it. I also want the written-bytes count to tolerate getinfo failing by treating an unknown count as bytes written. A test should pin down that every read on a reused connection against a server that closes reused connections costs exactly two requests across many calls, including after many refused airdrops.